On the printed lanes page of the worksheet, everything below the timing summary stays blank. Students have nowhere structured to write their observations and answers. The leftover space should become a captioned, ruled notes area whenever the page has room for it, so the printout is usable as a worksheet.

Right now PaintLanesPage draws the timing summary line into a 50-pixel-high box at y. It then goes directly to DrawPageNumber, and the rest of the page down to the footer is unused. I want to move y 80 below the summary and put a caption there with the existing Caption helper. The caption text is a new localized string, NotesCaption, which sits in the report strings file next to TimingSummary and MoreBeats. Below the caption I draw horizontal rules with the kRule pen, spaced kAnswerSpacing apart, running from x=20 to kWidth and stopping before height - kFooter. Reusing the answer-line spacing and rule colour keeps this area consistent with the other answer areas.

The edge case is a short page, or a summary that ends low. A caption with no lines under it looks broken. So I only draw the block when y + 60 + kAnswerSpacing is still above height - kFooter, which leaves room for the caption and at least one rule. A test should check two things. First, no caption appears when space is tight. Second, no rule is ever drawn at or below the footer boundary.